The PhotoDataFactory forwarding test triggers a GCC warning. The compiler speculatively devirtualises calls on the adapter toward this file's RecordingFactory and warns about a path that cannot happen. The test should build cleanly without changing what it checks about forwarding and reference counts.

The test builds a RecordingFactory and wraps it in a Proc::PhotoDataFactory. It holds the adapter through a boost::intrusive_ptr to the interface, Proc::IFactoryDataVideo. Then it checks the refcounts of adapter and wrapped. Because the adapter is held only as the interface, GCC's speculative devirtualisation probably guesses that the dynamic type could be RecordingFactory, the one concrete implementation it sees in this translation unit. It inlines that guess and then warns about the impossible branch. The warning comes from the test code, not from the adapter.

The smallest fix is to hold the adapter as its real type, an intrusive_ptr to Proc::PhotoDataFactory. The compiler then knows the exact type and does not speculate. I would rather not add a pragma or a compiler flag that hides the warning more broadly. Any later code in the test that uses the adapter as an interface should still convert implicitly, but that needs a check. The assertions stay the same: adapter refcount 1, wrapped refcount 1, and the wrapped factory released when the adapter goes away. I will add a short comment so nobody changes the pointer back to the interface type.